When an update fails before installation (a release refused by its check, a download that keeps stalling or fails, or a product that cannot be found), the updater still exits with status 0, so scripts and callers cannot tell that it failed. Some of these paths also close almost at once. Every such failure should show "Update failed." for a few seconds, then quit with status 1 and not relaunch the product.

Today the updater handles each pre-install failure in its own way. A refused release in Init shows kUpdateFailed and schedules closeButtonPressed after kRefusedReleaseShownMs. Exhausted retries, a failed download and ReportMissingProduct set the message, and only exhausted retries also reset the progress. All three then set mCloseRequested, which probably makes the window close on the next tick, so the message barely shows. Whatever happens, main returns 0. Failures after installation has started go through ShowInstallFailed, and I leave that path alone.

I want one window method that all these paths call. It resets the progress, shows kUpdateFailed, and records that the update failed. It stops the timer so nothing keeps driving the state, then schedules the close through a SafePointer with a delay renamed to a general failure constant. It also needs a guard: a second failure notification can update the message again but must not schedule a second close. The application reads the flag in shutdown before it resets the window, and main returns 1 when the flag is set. Tests should check status 1 for a tampered image and for a checksum mismatch, and that neither case relaunches the product.